The Report menu has a "Stock Report for Nill Item" entry, but it is permanently greyed out and does nothing. Operators want it to work. Choosing it should open a report window, in the same layout as the Stock Report, listing the items with nothing on hand, under the title "Stock Report for Nill Item". No selection form is needed because there is nothing to choose. If there are no such items, show " Nothing to show" and open no window. While one of these windows is open the entry should be unavailable, as the Stock and Issue Report entries already are.

Today `buildMenus` creates `mnuStockReportNill` with a null handler. At the end of the function it disables that entry together with `mnuCompanyDetails`, in a loop commented as "unavailable for the whole run". `updateReportEntries` toggles only `mnuStockReport` and `mnuIssueReport`, using `m_openReports` counts keyed by `ReportKind`. That enum has only `Stock` and `Issue`. So the entry is a placeholder with no behaviour behind it.

The Purchase, Issue and Stock Report entries go through `OpenModal`, which opens a `ReportSelection` form. `watchReports` connects that form's `reportWindowOpened` signal so the counting starts when the window appears and ends on its `closed` signal. The Nill report has no choices to make, so putting up a selection dialog would be pointless. I'll open the window directly from a new `mnuStockReportNill_Click`. The open/close bookkeeping is currently inlined in the lambda inside `watchReports`. I'll lift it into `watchReportWindow(window, kind)` so the dialog path and the direct path share one piece of code rather than two copies. A new `ReportKind::NillStock` gives the entry its own counter, and `updateReportEntries` then enables it when that count is zero. That line also takes over from the blanket disable, which shrinks to just `mnuCompanyDetails`.

Opening the window needs help from the report side. The stock queries already have a `StockBand::NoneOnHand` band, so I'll add `zelva::OpenNillStockReport(db, reportArea)`. It reads those rows inside `Guarded<DataError>`, so a read failure is reported to the operator and returns nullptr. It then opens the window with the stock layout. `StockReportLayout` needs an optional title parameter, defaulting to "Stock Report", so this window can be titled "Stock Report for Nill Item". The "Nothing to show" check and the `Prints` folder path currently live inside `ReportSelection::cmdShow_Click`. I'll pull them out into `OpenReportOrTell`, which returns nullptr on empty rows, so both callers behave the same. In `cmdShow_Click` a null result just returns and leaves the selection form open, which is what happened before when the rows were empty.

The edge cases mostly come down to nullptr. When there are no items, or the read fails, the click handler must not call `watchReportWindow`. If it did, the counter would go up with no window to close it, and the entry would stay disabled for good. Guarding with `if (window)` handles that. Unlike the Stock and Issue entries, this one has no toolbar button, so there is no second route that ignores the enabled state.

The header needs a forward declaration of `zelva::ReportWindow`, the new enum value, the slot declaration, and the private `watchReportWindow`. The slot comment listing which entries lock should name the Nill entry too.

A test should seed one item with stock and trigger the entry. It should then expect exactly " Nothing to show", no report window, and the entry still enabled. Next it should add an item with quantity 0 and trigger again. Now there should be one window titled "Stock Report for Nill Item" whose ItemName column holds only that item. The Nill entry should be disabled while Stock Report stays enabled, which shows the kinds are counted separately. After closing the window the entry should be enabled again.